The HTTP sending code and the one-request-at-a-time guard take the entire application state, even though they only use the site connection: the HTTP client, the directory host, the pending attachments and the busy flag. That makes them hard to test or reuse alone, and lets them reach into settings and folders they should not touch. These site-only fields should be grouped on their own, and sending and the guard should take just that group. The SendHttp tests, and any others that use these fields, should follow, while the observable request behaviour stays exactly as it is.

Today `SendHTTP` and `SiteGuard` both take the whole state object (`*st` in the tests). The fields they use sit loose on it: `send_attachments`, `site_busy`, and, judging by the other tests, `http` and `directory_host`. The SendHttp tests build on `test::FakeSiteTest` from `store/StoreFixture.h`. The guard test checks that a refused second `SiteGuard` leaves `site_busy` set.

The problem is coupling. A function that only posts a form to a host can see every part of the application. Its signature says nothing about what it depends on. To test it you have to build the full state. I am moving the connection-related fields into a `site` member, renaming `site_busy` to plain `busy` since the owner now gives the context. Then `SendHTTP(st->site, ...)` and `SiteGuard(st->site)` state their real dependency. I could instead keep passing `*st` and only reorganise the fields, but that leaves the signatures as wide as before and gains nothing for callers. I could also pass each field separately, but the guard needs the busy flag and sending needs the client, host and attachments together, so one small struct is the natural unit.

Higher-level flows such as the connection check and fetching really do touch settings, the current account and the store. They keep taking the full state and now include shell headers. Helpers like `SetEditKairo` narrow to `st->settei`. Because of that, the fixture moves too: the tests include `support/AppFixture.h`, and the live-server test derives from `test::AppTest`. I have to make sure `FakeSiteTest` in the new fixture puts the fake HTTP client into `st->site.http`, or every request in these tests goes nowhere.

One edge case needs a check. After a failed connection the test still reads `st->aclog.lines()` and expects an entry. So `SendHTTP`, holding only the site part, must still be able to append to the account log. I need to see how the site struct reaches that log, probably through a reference or a pointer it carries. If the wiring is wrong, this assertion would tell me. The guard semantics must also carry over unchanged: a refused guard must not clear the flag when its destructor runs, and `busy` must end up false once the owning guard is released, as the connection-check and GUI tests expect.

Everything else follows mechanically. Every call site of `SendHTTP`, `SiteGuard` and `GetDynamicHost` passes `st->site`. Every read or write of `http`, `directory_host`, `send_attachments`, `leave_on_site` and `site_busy` goes through the new member. That covers the connection-check test, the request tests, the live-server test and the GUI site-windows test. The attachments list in the multipart test keeps its continuation line's indentation even though its owner expression got longer.

The tests should keep pinning the same behaviour under the new signatures:
- An empty host sends nothing, reports HOST未設定 and leaves `value` untouched.
- A CHECK goes to the `/bn/WbMessage.exe?` URL with url-encoded fields, where a space becomes `+`.
- A connection failure sets both `msg` and `value` to 接続エラー and logs.
- SENDWIN with attachments becomes multipart and skips the missing file.
- SENDSMTP splits at `OK(PGM)`, and an answer without `OK(PGM)` keeps the old `value` and `msg`.
- A second concurrent guard is refused and leaves `busy` set.